The category chooser and its click handler take the whole Game object, even though all they touch is the match state, the sound cues and the deal. This ties the figures code to game/Game.h. It should depend only on what it actually uses, so it can be built, tested and benchmarked without the full game.

Right now chooseCategory takes a Game&. It plays game.sound().optionChosen(), sets game.state.FigureCategory, and calls game.deal.preloadPhotos() when the code is category::kPersonaliz. CategoryWindow holds an m_game reference for the same purpose, and runCategoryChooser passes Game along. The header only forward-declares Game, but the source files include game/Game.h. So the figures module reaches upward into the game aggregate for three collaborators.

I'll change chooseCategory, the CategoryWindow constructor and runCategoryChooser to take MatchState&, SoundCues& and Deal& explicitly. I won't pass a narrower façade or interface, because plain references are enough here. The header includes the match state and sound cue headers and forward-declares Deal. The source includes match/Deal.h in place of game/Game.h. Behaviour stays the same, including preloading only for the personal-photos code. Every caller needs updating: the benchmark, the PhotoDeal tests (now passing d.game.state, d.game.sound(), d.game.deal), and probably whatever code opens the chooser, which I still need to check. The existing tests should keep pinning that choosing "Personaliz" sets the category and decodes twelve photos exactly once, even when a deal starts at once.